The roof plan window traces facets and derives areas, a cap run and a starter run, but nothing puts them into the roof takeoff. Clicking "Apply" should replace what the plan produced last time, leave hand-entered rows and items alone, and refuse roofs too large for the totals.

The roof panel header declares area and lineal editing (editLineal, deleteLineal) and exposes the areas, lineals and totals, but it has no entry point for the plan window. So I am adding applyPlan to RoofPanel. It takes the plan's computed rows and returns std::optional<RoofShow>: both grids and the boxes on success, nothing when it is refused or a read fails. To tell plan-made rows from hand-made ones, I find areas by their plan shape and keep the ids of the cap and starter items that the plan made in the working store. The rows made by hand then survive a reapply. I don't reuse deleteLineal, because its "Confirm delete." prompt must not appear here.

The size check has to happen before anything is removed. The plan's total is compared against room(), with the old plan-made totals added back in, so a reapply that is the same size still fits. When the check fails, kMsgPlanTooLarge is shown. An empty cap or starter stores 0 as its id. Tests should cover a first apply, which fills the areas, items and boxes. They should also cover a reapply after a save and reopen: the manual rows must stay and the old plan rows must be replaced, not added a second time.